The program keeps options.ini in one per-user folder and saves custom storm-intensity formulas and custom pipes only in the program folder. When the program is installed where it cannot write, new formulas and materials cannot be saved, so they should go to a per-user data folder that overrides the program folder's files. Settings may now live in a different folder, and an existing options.ini from the old place must be carried over so preferences and window placement survive. Separately, the result report's columns do not line up and should.

Today MainWindow takes a programFolder and a userDataFolder and hands both to m_presenter.initialise. placeWindow reads the stored geometry only when paths().userDataFolder is not empty, and rememberWindowPlace skips writing for the same reason. The presenter is getting a UserFolders value that carries a settings folder, a legacy settings folder and a user data folder, and AppPaths renames userDataFolder to settingsFolder. So the window has to take UserFolders, pass it on unchanged, and test settingsFolder in both placement functions. The meaning stays the same: an empty settings folder means no options.ini, so no geometry is read or written back.

Callers that pass one folder, probably the tests and the entry point, should keep working. I would rather keep a constructor that takes a QString and delegates with only the settings folder filled in than change every call site. The presenter gets the same kind of initialise overload. With that overload the user data folder is empty, so custom files stay in the program folder exactly as before. Where the legacy options.ini is copied, and what happens when the copy fails, is the presenter's concern. The window only sees the resulting settingsFile.

The report column problem has a simple cause. The report text is padded to column widths measured in reportFont(), but m_report keeps the widget's default font, so the padding and the rendering disagree. Setting that same font on m_report in buildInputPanel fixes the alignment, and a comment should say why. Tests should pin down four things. Construction with only a settings folder behaves as before. An empty settings folder gives the default placement and writes nothing. Geometry round-trips through settingsFile. The report widget's font equals reportFont().